When a telegram handler throws, the receive dispatch silently swallows the exception. The line keeps running, which is right, but the fault leaves no trace, so field reports cannot show that a handler failed. The failure should be reported once. The report should name the handler, the telegram's kind and source, and the exception's text. Dispatch should then carry on with the next telegram.

Today Route wraps the handler calls in a single catch (...) that does nothing. The comment explains the intent: a failing handler must not stop the line, and the sender's repetition or the operator takes over. That intent is sound, so I keep swallowing the exception. The problem is that nothing records it. I split the catch so that std::exception gives its what() text and anything else becomes "unknown exception". Both paths go into one reporting function. That function rebuilds the routing decision from the telegram: it takes the source from byte 2 masked by kSourceMask and checks whether byte 0 is the memory start byte. From those it names the handler: the controller reply or controller parameter handler, the expander handler, or the parameter handler. The result is sent through an optional callback and formatted with QString. Reporting belongs with the owner, not the dispatcher, which probably writes it to the log without showing a box. If no callback is set, nothing happens.

The header needs a setter, the member, and a revised class comment. The main window probably needs a log line text. A test should throw three kinds of value: a std::runtime_error, a non-std type, and std::out_of_range. It should cover controller, expander and parameter sources. It should check that exactly one exact message appears, that the following telegram in the same chunk is still routed, and that the routed flash still counts both telegrams.